The test harness can only point the game's settings store at a temporary folder. The game also keeps picture progress under a data folder, so tests would write into the real user data location and could not check what is kept. Tests need that location isolated per run as well.

Today ScopedConfigHome saves whatever XDG_CONFIG_HOME held, sets it to the given folder, and on destruction puts the old value back or unsets it. The variable name is hard-coded in all four places. I now need the same save-and-restore behaviour for a second variable: the harness gains a data_ member beside config_, and progressFolder() lies under root / "data". Rather than copy the class, I generalise it into ScopedEnvironment, which takes the variable name and value and stores the name to restore later. ScopedConfigHome becomes a thin subclass that passes "XDG_CONFIG_HOME" and folder.string(), so existing users keep compiling.

The stored name is a raw const char*. That is fine for string literals but would dangle if a caller passed a temporary buffer, so callers should pass literals. I delete copy construction and assignment so that two objects cannot both restore one variable. A test should check that the harness's progress folder is written under the temporary root. It should also check that the previous value, or the absence of one, comes back when the object is destroyed.